When a run stages several output files, a name can be taken by someone else while the run is going. Today committing still replaces earlier files before it fails at the taken name, which leaves the outputs half old and half new. It should fail before any existing file is touched. It should also refuse a name that was free when the run asked but now holds a file. Separately, long final names that differ only near their end can end up sharing a temporary file.

Right now `Commit` checks each final name only when its own turn to rename comes. It also refuses only when `InspectTarget` reports `kNotAFile`. So `CommitAll` renames p1 over the old file before it finds that p2 was turned into a folder. And a plain file that shows up at a name staged with Replace false slips through to `RenameFile`, whose handling of that case still needs a look. I'll pull the check into a static `IsBlocked` on an `Entry`. It reports `kNotAFile` as blocked with its text, and `kReplaceable` as blocked with the `EEXIST` text unless `Replace` is set. `CommitAll` runs it over every uncommitted entry before the first rename, and `Commit` keeps it too. The header comment has to say that every final name is checked before anything is renamed.

The test stages p1 over an existing file and p2 as new. It then puts a file, and in a second pass a folder, at p2. It pins down that the commit fails naming p2, that p1 still reads "old", and that `DiscardAll` leaves exactly p1 and p2 in the folder. For temporaries, `NamePart` cuts long names to their start, so two long names differing at their end collide. Adding "~" and 16 digest digits of the whole name keeps them apart. The room comes from `agRoom` minus that tag, so the name still fits in 255 bytes.